The Variables and Notes tool windows still open as placeholder windows with nothing in them, so users cannot view or edit their server variables or their ten notes. Both windows need to become working editors, the same way the help panel has.

Right now this header declares frmICSVars and frmNotes as thin PlaceholderWindow subclasses. Each one only passes a title ("Variables" or "Notes") and an object name. The help panel has already moved off its placeholder onto ToolWindow, with real widgets and placement. I want Notes to follow that pattern in its own header and source: a grid of ten line edits, changed entries marked in red, a listing request for "Fi" that keeps the boxes read-only until the reply ends, and OK/Cancel/Current buttons. Variables gets its own header too. So I remove the two placeholder classes here and include tools/frmicsvars.h and tools/frmnotes.h in their place. frmExamine and the other classes in the header stay placeholders.

I'm keeping the class names and the modChess& constructors unchanged so code that creates these windows still compiles. That code probably deserves a quick check anyway. Tests should cover a few things: the boxes can't be edited before the reply arrives, a failed request leaves them editable, editing a note turns it red and restoring its text clears the mark, and Current reloads the server's values.